A dictionary file can hold the same headword more than once: exact twins, or words that differ only in case, like "apple", "apple" and "Apple". When the editor's writer is killed after syncing its journal, recovery should put each edit back into the entry it was made on. Today nothing checks that for such entries, and the crash tests only use lists where each headword appears once. I want the crash tests to hold repeated headwords and to show that edits to any one twin come back into that twin, in both Windows-1250 and Unicode files.

The crash test that kills a writer at random moments builds its base list from headwords that are all distinct: "a", "b", "c", "ch", "z", "\xE1" and a few longer ones. So it never hits what happens when a file holds twins. From what I know of the replay code, it probably finds entries through a headword match key (folded or lowercased depending on the collation). If so, two entries under "apple", or "apple" next to "Apple", collapse to one key, and an edit to the second one could land on the first or be refused. Recovery after a crash must not quietly describe or remove the wrong entry.

For the existing random test, I add a repeated "b" and a case twin "B" to its base list. The test stays the same otherwise: it kills the writer, recovers, and looks for a state at or after the last synced command. Its index check, though, has to be told that repeated headwords are now expected. The JournalReplay random test elsewhere gets the same treatment with "b", "again" and "B".

Random commands rarely aim at a particular twin, so I also want a table-driven test with deliberate edits. The base list is "apple/first", "apple/second", "Apple/third", "pear/p". The rows cover these cases: describing the second twin; describing the case twin; removing the second; removing the first and then describing the one left, whose place is now 0; and making two entries textually identical and then removing the second together with the case twin. Once the first two are identical, only their place tells them apart, never their text. Two more rows cover removing the second and undoing it, so it must come back beside its twin, and inserting "apples" at place 3 before describing place 1. Each row states the exact word list it expects.

Each row runs in both encodings. I fork; the child builds a Document with a threaded Journal, applies the edits, flushes and syncs. It exits with status 2 if the sync fails or its own list already differs from the expected one, so a wrong expectation is not blamed on recovery. Otherwise it sends SIGKILL to itself. The parent requires death by SIGKILL and a pending journal. It then reloads the file and replays the journal, and it requires that nothing is listed as not applied, that the words equal the expected list, and that the index is consistent for "apple" and "pear". Last, it removes the journal so the next row starts clean. Forking per row keeps the kill real while letting the test use a std::function per row, which needs the functional header.

What the test has to pin down is that the result depends on place, not on headword text. The rows where twins become identical, and the undo that restores an entry between equals, are the ones a headword-and-text lookup could not settle.

Making this pass is probably not a test-only matter. For a journal replayed onto the unchanged file, the replay path has to address entries by their place instead of merging them under one key. For a file that has changed since the journal was written, falling back to headword plus old description seems reasonable, with an edit listed as not applied when that still does not pick out one entry. The benchmarks that drop repeated headwords from the generated list also need a look, so they can measure recovery on a file as it really is.